The "copy to PC" action proposes a poor file name and puts off failures. If a game title holds a slash or backslash, everything before it is dropped, so "He said \"Hi\" / Edition" becomes just " Edition.iso". The save dialog does not ask before overwriting an existing file. A destination whose folder does not exist is accepted into the queue, and the job fails only when it runs. The proposed name should keep the whole title, changing only characters no file name can hold. Overwrites should be confirmed. Bad folders should be rejected straight away, and the path the user picks should be used exactly as chosen.

Today copyToPC takes the game title and keeps only what follows the last '\\' or '/'. It appends ".iso", opens the save dialog without confirmOverwrite, and queues the job for whatever path comes back. A title like "He said \"Hi\" / Edition" loses its first half. Nothing checks the destination folder until the tool runs. I will keep the whole title and replace only '/' and NUL with '_'. Quotes, backslashes and the rest stay, because they are valid on at least some systems and the dialog can object if the platform does. I will also set confirmOverwrite, as makeIso already does.

For the folder, I will check it as soon as a path comes back from the dialog, using a shared FolderProblem helper declared beside the job commands. It returns a sentence in the user's words when the folder is missing or read-only. A small checkFolderOf helper in MainWindow shows that sentence as an exclamation message and stops the queueing. makeIso gets the same check. The job queue probably also needs to refuse such jobs when they run, and only replace an existing image with a finished copy, since the overwrite question now comes up front.

The test should add a game whose title has quotes and a slash, then click cmdBackupPC. It should check that the proposed name is "He said \"Hi\" _ Edition.iso" and that confirmOverwrite is set. A path under a missing folder should produce a message starting "The folder " and queue no job. Then a chosen path that itself contains quotes and ".iso" in the middle should be queued unchanged as the job's destination.